The core test file defines its own private TempDir helper for scratch directories. Other test files probably need the same thing, and copies tend to drift. The test suites should share one temp-directory helper so scratch-directory behaviour stays consistent and is maintained in one place.

Right now this test file declares a local TempDir class. Its constructor builds a template of the form "qlm-core-test-XXXXXX" under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. Its destructor calls remove_all with an error_code, so cleanup never throws. path() exposes the result. Other suites probably carry near-identical copies, and I want a single definition in a shared test_support.h under the qlm namespace.

Here I include that header and replace the class with using qlm::TempDir, so the existing TempDir uses and path() calls compile unchanged. The shared version must keep the same contract: a fresh private directory, a path() returning a const filesystem::path reference, and non-throwing recursive removal. The "qlm-core-test" prefix may become something more generic, which is fine because nothing should depend on it. One thing to check in the shared version is whether it handles mkdtemp returning null, since the current code doesn't. The include path needs a look, and the header must be available to every test target that uses it. Existing tests that create temp directories should still pass as they are.